When the FTP listing is converted, the transcript is opened for reading whatever file happens to sit at that path, and the list file is opened for writing even if it already exists. Both should only be this run's own work files: the list made anew, and the transcript read only as this run produced it.

ConvertFtpListing opens transcriptFile with modeRead and shareDenyNone, then listFile with modeCreate, modeReadWrite and shareDenyNone. Nothing stops either call from picking up a file that something other than this run put at the path. The same weakness runs through the other work files: the script and transcript writers, the resume file, the folder lists and the manifest. So I am treating them all the same way, not patching only this function. Files this code creates get plat::File::createFresh. Files it reads back get plat::File::ownWorkFile, which should mean "the file this run wrote". I still need to check in plat::File exactly what each flag enforces.

I am passing the flags through the existing constructor calls rather than adding separate checks before the open. That keeps the existing catch of plat::FileException. A refusal is then probably reported like any other open failure, as "File ERROR!: " plus the path and the exception description, and the function returns -1. Which path is named still follows the opening pointer. A test should show two things: a list file already at the path is not written through, and a transcript this run did not make is refused with that message.